The remote server today only serves video on TCP 912. Remote clients also expect live audio on TCP 914 and camera settings on TCP 913, where they can fetch a camera's settings and send changed ones back. Both are missing. They should be served by the same server, under the same protections as video: limits on total and per-address connections, an idle timeout, and per-address login throttling. Settings changes that arrive from the network must be applied to cameras on the core tick, not on the UI thread. Audio should share one microphone input among all listeners and be capped at a small number of connections.

Right now the server object is itself the 912 listener. It keeps a list of `CRemoteVideoSession` pointers, counts connections per address with `SessionsFrom(address)`, hands sessions its `CLoginThrottle` through `Throttle()`, and `Start` takes only a video source. Nothing listens on 913 or 914. Adding two more ports means the server has to own extra listening sockets. It also has to keep sessions of different kinds in one list, so they share the 128 total, the idle sweep and the removal path.

I'll add a common `CRemoteSession` base with a `Kind`, and change the list and `RemoveSession` to work on that base. The video, audio and settings sessions derive from it. I could run three separate servers instead, but then the total cap, the idle timer, the coding pool and the viewer-peer set would each need to be shared across objects. Keeping one server that owns two extra `Listener` objects (declared privately, defined in the source) keeps all of that in one place. Those listeners call back into `AcceptSession(kind, listener)`, which applies the same admission checks for every kind.

The per-address limit becomes per kind: `SessionsFrom(address, kind)`. Otherwise a browser viewer holding many video channels would use up the slots its audio or settings connections need. Audio also gets its own global cap, `maxAudioSessions`, defaulting to 8. The input is a single `CAudioFanOut` owned by the server, and each audio session reads from it. That way one microphone feeds every listener. The fan-out opens its input through an `Opener` in the options, defaulting to wave-in device 0, so tests can supply a fake microphone. The audio reply should only carry sound for an address that has a logged-in viewer, which is what `GetViewerPeers` already exists for.

Settings need two extra guards. First, a request that has started but does not finish within `requestDeadlineMs` (default 10 s) is closed. The settings session's `IsIdle` should report true once its gatherer started longer ago than the deadline, even if bytes keep trickling in. Second, set requests must not touch cameras on the UI thread. They go into a `CPendingSettings` queue. `ProcessPendingSettings` applies the oldest one from the core tick thread, and `PendingSettings()` exposes the count. `Stop` closes the listeners and connections but deliberately leaves queued settings in place, so a set that was accepted still gets applied.

Login handling is spread across three ports now, so I'll replace `Throttle()` with `AdmitLogin(peer, name, check)`. It consults the throttle, runs the caller's check, and logs and counts any refusal. That gives every port the same per-address throttling and the same log line. Since peer-supplied names end up in log lines, a static `LogText` helper will clean outside text before it goes into a log. Sessions also need `Options()`, `Settings()`, `Pending()` and `Audio()` accessors. `Start` takes an optional `CRemoteSettingsSource*`, and only with it does it open 914 and 913. Port lookups use `AudioPort()` and `SettingsPort()`, which return 0 when not listening. A shared `ListenOn` helper applies the -1/0/explicit port convention to each port. If any listen fails, it tears everything down again and writes one Control.log line, the same as video does today. The header comment needs rewriting to describe the new limits.

Tests should run over loopback with every port set to 0. For audio, they should check that replies contain only whole GSM blocks, with any leftover partial PCM carried into the next reply. They should also check that the microphone opens once however many listeners there are, that an address with no logged-in viewer gets nothing, and that the listener cap holds. For settings, they should cover a get returning the camera blob, and a set sent in pieces that is applied whole only after the next `ProcessPendingSettings`. They should also cover refusals by login, right and slot, damaged sets never reaching a camera, the queue bound, and a short deadline closing an unfinished request.